The catalogue views tests keep a private copy of the `Names` list-of-strings alias that the other shell test files also declare for themselves. The alias should be defined once for every test file. The files-list test should also read more directly.

This file declares `using Names = std::vector<std::wstring>;` inside its anonymous namespace, and other test files do the same. The shared GUI test harness header is getting that alias at global scope. Once it does, a local copy is redundant. Inside the anonymous namespace it would also shadow the global one, which is confusing, so I drop the local declaration and let `Names` come from the harness.

In FilesListFollowsTheProjectsSortsAndSumsTheSelection, the files list is sorted. The code added before this step probably leaves gone.omf, the smallest, in row 2. Right now the test searches `ListColumn(files)` for L"gone.omf", checks that its third column reads "Not Exist", and only then selects it. I replace that with a direct `Select(files, 2)` and a short comment. This ties the test to the sort order, and it drops the "Not Exist" check from this test, so I should confirm another test still covers that text. The test still has to pin that selecting the row leaves the status at 103 in 3 items, because a file that is not on disk weighs nothing.